The Options command needs to open a single "Options" sheet with the Editor and Colors/Font pages. Today those settings can only be changed through two separate dialogs. OK on the sheet should apply and save both pages exactly as the separate dialogs do.

At the moment the app class has two handlers, OnEditorOptions and OnColorOptions. Each runs its own dialog and then applies the result in its own body: editor settings go to every open editor and to the settings file, and the colour page goes to the formats and the background. A sheet that holds both pages would need the same apply steps, so I'm pulling each tail out into a private helper, ApplyEditorPage and ApplyColorPage. That needs forward declarations of CEditorOptionsDlg and CColorPage. The other choice is to copy the steps into OnOptions, but the copies would drift apart. The new public OnOptions builds both pages, runs the sheet, and calls the helpers.

There are edge cases. If the colour page is left untouched, the background should keep following the desktop, so I apply it only when it reports a change. The editor apply should stop early when the options come out equal to before, so nothing is written for no reason. I also need to register the command mapping. The test opens an editor and enters an out-of-range tab size. It checks that the sheet refuses OK, shows the range message, and switches to the editor page. Then it fixes the value, picks a background, and checks the tab width, paper colour and stored Tabsize.